The test that checks a failed write to standard output (stdout pointed at /dev/full) spawns the program with its own hand-written posix_spawn setup. It duplicates what the shared test helper for running a program already does. Tests need a way to send a run's stdout to a chosen path such as /dev/full through that same helper, so the duplicate spawn code can go.

Today runProgramFrom takes the program, its args and an input path. It makes a scratch TempDir, sends stdout and stderr to files named "stdout" and "stderr" inside it, waits for the child, and reads both files back into RunResult. It offers no way to aim stdout elsewhere. That is why the /dev/full test opens its own descriptors, calls waitpid itself, and writes stderr to err.txt. I will add an optional stdoutPath parameter that defaults to empty, so existing callers keep their behaviour. When it is set, outPath is that path. In that case out stays empty and I must not read the path back, because reading /dev/full or some other device would be meaningless or could fail. stderr still goes to the scratch folder.

I prefer a default argument over a second function. The spawn and wait logic then lives in one place. The test can then drop its fcntl, spawn and wait includes and the environ declaration, and check r.status == 1 and r.err holding the exact message. The comment on runProgramFrom needs to describe the new parameter. I should also confirm that the file action the helper uses to open outPath works for a device, probably write-only with create and truncate flags, which should be harmless on /dev/full.